The main window's folder sometimes jumps on its own. When folders appear or disappear beside the selected one in the folder tree, the shown folder and its file list switch away from the folder that was chosen. Only the user moving in the tree should change the folder.

In buildFolderPickers the tree's selection model reports currentChanged, and the handler calls setFolderPath for whatever path m_folderModel gives for the new current index. That index does not move only through the user. The file system model also shifts the current entry when sibling folders are added or removed. The window then quietly follows a folder nobody picked, and the job list empties or changes. I am gating the handler on m_folders->hasFocus(), so the tree drives the folder only while the user is in it. The other option is to filter by comparing paths, but a model-driven move does produce a genuinely different path, so that cannot tell the two cases apart.

The test fileListFollowsTheFolder already switches to another folder and expects the list to stay empty after a write into the old one. I will make it stricter: assert folderPath() equals the native form of the other path and that the list is an empty QStringList. Then I will focus the "Dir1" tree, wait until it has focus, set its current index to the jobs folder, and check that folderPath() follows. That pins down that the user path still works with the guard in place.